When a result table is loaded from a stored record whose item keys repeat, rows end up sharing a mark. This can happen when an item carries its list's own key, or when two items carry the same key. Only damaged or crafted data holds such keys, but the table keys its header rows by the list key and its value rows by the item key. Loading should give every row a mark of its own, keep keys that do not repeat, and leave the list's own key unchanged.

Today LoadRecord hands each stored list straight to RestoreList, appending marks for text comments, object parameters and results between the restores. A header row is marked by its list's key and a value row by its item's key. So if a stored image item reuses the list key, or a later item repeats an earlier one, two rows get one mark. Whatever later looks rows up by mark would then confuse them. Nothing at load time checks this.

I want to repair the keys right after each list is restored, for every list LoadRecord restores and not only the image one. The pass walks the list once, starting with the list's own key as already seen. An item whose key is already seen gets a fresh random id, drawn with qel::CreateRandomId and a callback that rejects anything in the seen set. That way the new key cannot collide with the list key or with any earlier item. The first occurrence keeps its key, so valid data is untouched and keys stay stable across saves. I will wrap RestoreList and the fix in one small helper and call it everywhere, so no list is missed. Rewriting the list key instead would change the header's identity, so only item keys are replaced. I still need to check whether LoadLegacy needs the same pass.

The test builds an image list where items 0 and 1 both carry the list key. It then checks that the list key is kept, that items 0 and 1 get keys distinct from it and from each other, and that item 2 keeps its stored key. It also checks that the marks land on rows 1, 2 and 3 and that the results header stays at row 1.